Batch rendering currently assumes each pose produces exactly one written file, and every write reports back through one shared handler. Animated inputs can produce many frame files, and each needs its own completion and failure accounting. Without that, progress and summary counts are wrong once animations appear in a batch.

Today OutputWriters takes a single Done callback in its constructor and stores it as m_done. Every queued output, whether handled on a writer thread or directly when no thread starts, reports through that one callback with the path and status. BatchRender sets it up once to call fail() or progress.poseDone(). This works only while every write means "one pose finished". Animation frames written through the same writers need different handling. For example, frame-level progress and reporting a failure without counting a whole pose done. One shared callback can't tell these apart.

So I'm moving Done onto each write. It travels inside the queued Output, and the constructor takes only the thread count, so it becomes explicit. Since the caller now knows which output it handed over, Done no longer needs the path. That means no lookup from path back to pose. BatchRender's writer setup and every write() caller must now supply their own callback. The still-frame path in renderFigure and the animation frame writer both need a look. A test should check that each write's own callback fires exactly once, with its status, in both the threaded and the no-thread paths.